When another Korvane Manager is already changing the Korvane folder, clicking Install in the updater dialog should not touch the folder or download anything. It should wait for the folder, give up if it stays busy, and tell the user the update failed because the folders are busy. Otherwise two managers can write the same files at once and corrupt the installation.

The updater dialog's install path runs as soon as Install is clicked. It downloads from the profile's server and writes files under the Korvane root, such as storage/radar.cs. It probably does not coordinate with other managers working on the same folder. I want the install to take the folder lock first, waiting for a while. If the lock cannot be had, the install aborts before any request goes out. That is better than locking around each file write, because a half-done update is worse than none. When it aborts, the user gets the usual install-failed message with the folders-busy reason added. The dialog's InstallingIndex returns to -1 so the row is not left looking busy. Exactly how that reason is joined to the message, and how the wait is bounded, still needs a look in the install code.

The test holds the lock itself through FolderLock::acquire on the test tree's root while the dialog installs row 1. It has to check four things: the single message equals the failure text with the busy reason, InstallingIndex is -1, the loopback server saw no requests, and storage/radar.cs was never created. The wait must be short in tests, or the test will be slow.